When a charge fails after an earlier sale was approved but never recorded by the backend, the failure card still treats the new charge as "approved but not recorded". Try Again then re-syncs the old sale instead of letting the merchant charge again. The card should describe the charge just attempted. It should show "approved but not recorded" only when this charge's own sale was approved. It should show "status unknown" when the charge went out and no answer says how it ended, with Try Again leading to the payments list. Every other failure is a plain failure that returns to the charge screen.

Right now, RetryTransaction only checks whether unsyncedSales is non-empty. If it holds anything, the reducer assumes the backend's record of the current charge failed, navigates back to the Tap to Pay screen, and re-syncs the last kept sale. That sale can be an older one left over from a previous approved-but-unrecorded charge. So a second charge that fails before any card is read still gets answered by re-syncing sale 1. The card also can't tell the merchant which situation they are in. The TransactionComplete failure branch records nothing about why it failed.

The root cause is that the state never links a kept sale to the charge that produced it. I want state.chargeAttempt to carry the transaction type and, once PerformSaleComplete succeeds, the uuid of the approved sale. A helper, unrecordedSale, can then return the kept sale only if its uuid matches this attempt's approved sale. An older kept sale never matches.

In TransactionComplete's failure branch I compute a Postsale failure kind and store it in postsale.failure. Approved-but-unrecorded comes first, whenever this attempt's sale is still unsynced. Otherwise I need to know whether the charge itself went out and came back without an outcome. That depends on the road. On keyed entry the backend charges the card, so an outcome-unknown network error on the backend call counts. On Tap to Pay the processor charges the card and the backend only creates and records the sale, so only a processor error with an unknown outcome counts. A dropped create request on Tap to Pay means no card was read, which is a plain failure. With no chargeAttempt at all, the result is a plain failure.

Retry then branches on the stored failure instead of guessing from the queue. Approved-but-unrecorded, with the matching sale found, re-syncs exactly that sale. Outcome-unknown navigates to presale/transactions and sends FetchTransactions, so the merchant checks before charging twice. Everything else returns to presale with no effect, and the older kept sale stays queued. I'm reading the failure off postsaleState rather than recomputing it, so the button does what the card said. The old syncKeptSale helper goes away. I still need to check that the keyed path sets chargeAttempt with manualCardEntry before the backend call. I also need to check that chargeAttempt is cleared on reset, and that APIError exposes processorError and isOutcomeUnknown as I'm using them.

Tests should pin down a table covering road, approval, whether an older sale is kept, and the error kind. They should include a kept older sale with a refused create, which must give a plain failure. They should also include processor outcome-unknown versus a plain read failure, and keyed timeouts or drops. A flow test should show that Try Again after a second failed charge leaves the old sale's PUT count unchanged and returns to presale. The postsale screen tests need the new "Payment Status Unknown" title and the "Check Payments" action.